When the data folder is read-only, for example an install under a protected system location, the server cannot save user preferences, and blocks that fail to parse cannot be written next to the data folder. Both should fall back to a writable location, so settings persist and failed blocks are kept.

Today CreateSession hands DataDir to each TSessionData, which probably writes Preferences.ini there. If DataDir is not writable, that save quietly fails. FailedBlockFolder likewise returns the parent of DataDir without checking it. WritableDir already exists for the log and the identifier files, and the constructor creates it before the log is opened. I want to keep preferences in DataDir when possible, so existing installs keep their file where it is. Only a read-only DataDir should fall back to WritableDir. Sending everything to WritableDir would strand existing preference files.

So I work out PreferencesDir once in the constructor, right after WritableDir is set up, using IsWritableFolder, and pass it to sessions. FailedBlockFolder gets the same test, and the WritableDir comment changes to cover failed blocks. Still to check: whether anything else reads Preferences.ini from DataDir directly. A test should make DataDir read-only and confirm preferences save under WritableDir, and that a writable DataDir is still used.